The saved-picture count is kept in a separate counter that is bumped whenever a thumbnail is added, alongside the list's own items. These can drift apart, so the viewer's title and paging may disagree with what the list shows. The list's items should be the only count.

Today AddThumbnail's comment says it updates the saved-picture count, so a separate number probably lives somewhere and is incremented per thumbnail. GetCount exists too, and Names() feeds the viewer's title and paging. Keeping a second counter means every path that adds, removes or clears items must also touch it, and any missed path leaves the viewer showing the wrong total or paging past the end. I'd rather derive the count from the list's items than add more bookkeeping to keep a counter in sync.

So AddThumbnail stops touching any counter, and GetCount returns the list's item count, documented as the single source. Whatever code reads or writes the old counter still needs a look and should switch to GetCount or to Names(). A test should add several thumbnails, including one that gets the black fallback, and check that GetCount and the size of Names() match the item count. After a clear or removal they should still match.